The pattern pop-up menu is hard to use on the 240-pixel touch screen. To make every entry fit, it is drawn with a small font and almost no padding, so the rows are too thin to hit reliably with a finger. The pop-up should keep normal-height rows and still fit the screen, with every action still reachable. Any sub-menus must open where the screen has room, including when the pop-up is near the right edge. This matters because operators use the machine by touch, and a mis-tap can run the wrong action on a pattern.

Today `InstallPatternPopup` parses `kPopupStyle` into the rc system. For any widget named under "PatternPopup*" it sets "Sans 9", an xthickness of 2, a ythickness of 1, a menu-item horizontal-padding of 2 and a menu vertical-padding of 0. The comment on that style says it exists so that all fourteen entries and the separators fit the 240-pixel screen below the pop-up's top edge. `CreatePopupMenu` builds a long flat list. It has Next, then Repeat, Autofill, a Mirror sub-menu, Merge and Reverse Path, then Remove on its own, then a Rotate sub-menu, Move, Save and Scale, and last Properties. Separators sit between these groups. The list only fits because the style crushes the rows.

That crushing is the real problem. Shrinking the rows further would work against touch use, so the rows have to go back to normal height, and the only way that still fits is fewer top-level rows. I will keep the pop-up to eight rows at most, not counting separators. I will drop `kPopupStyle` and its `gtk_rc_parse_string` call so the pop-up uses the normal theme sizes. I plan this layout: Next, a separator, then the transform actions (Move, the Rotate sub-menu, the Mirror sub-menu, Scale). After another separator come two new sub-menus. "Copies" holds Repeat, Autofill and Merge, and "Pattern" holds Reverse Path, Save and Remove. A last separator comes before Properties. The most common direct actions stay on top, and related actions are grouped so they stay easy to find. The main menu bar is getting the same treatment, capped at seven rows with group entries, so the pop-up follows the same approach.

Another option would be to keep the flat list and rely on GTK's scroll arrows when the menu overflows. On a touch screen, scroll arrows are fiddly and slow, so sub-menus are the better choice.

Moving more actions into sub-menus raises a placement problem. The pop-up opens at the touch point, and when that point is on the right half of the screen a sub-menu opening to the right would be pushed off-screen or clamped awkwardly. In `AddSubmenu` I will set the entry's text direction to RTL when `pop_menu_x > screen_width / 2`, so its sub-menu opens to the left, over the pop-up. Both values are probably globals set when the pop-up is placed. I need to check that they are already current when `CreatePopupMenu` runs, not set only after the menu is built. RTL may also mirror the entry's label alignment and the sub-menu arrow. That is acceptable, but I should look at it on the device. A touch exactly at the midpoint keeps the normal direction, because the comparison is strict.

Some other things carry over. `merge` is still captured from `AddItem`, now inside the Copies sub-menu, so any later code that changes its sensitivity or visibility still works. It is worth checking whether the Copies entry itself ever needs to follow that state. Sub-menus keep the "PatternPopupSubmenu" name and the `CursorExpose` handler. That name no longer matches any rc style, so it only matters if something else uses it, which I should confirm.

A test should build the pop-up and check several things. The top level has at most eight children besides separators. Each original action is still reachable exactly once through the sub-menus. The Copies and Pattern entries carry their items. When `pop_menu_x` is greater than half the screen width, sub-menu entries are RTL, and otherwise they keep the default direction. `InstallPatternPopup` should no longer parse any rc string.